The screenshot tools for the editor dialogs, the player configuration dialog and the editor main window each carry their own copy of the same helpers. Each has a loop that lets pending events settle, code that grabs a widget and saves it as a PNG, and messages reporting the result. The editor dialogs tool and the player tool also fill in the same sample author and screensaver description by hand. These copies have already drifted apart in how they report success and failure. The tools should share one implementation, so the sample data, timing and reporting stay consistent and are changed in one place.

In this tool, a local Settle spins QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the requested milliseconds. Save shows the dialog and settles for 100 ms. It then runs the optional beforeGrab callback, settles for another 50 ms, grabs the dialog and writes it as "dialog-<name>.png". It prints the path to stdout, or a "cannot write" line to stderr. The editor main window tool has a near-identical Settle, but it reports with "wrote"/"could not write" on stdout, and the player tool inlines both the loop and the save. The author "Mara Lindqvist" and the "Northern Lights" description are typed out again in the editor dialogs tool and the player tool. That is the duplication I want gone.

I'll move the settle loop, the grab-and-save-with-report and the sample data into a shared header under apps/shared. Each tool includes it in place of its private copies. I'll keep each tool's Save wrapper, because only the caller knows the per-tool file naming, and this tool also needs the show, beforeGrab and hide sequence around the grab. The wrapper becomes: show, settle for 100 ms, run the callback, settle for 50 ms, save through the shared helper, hide, return the result. The dialog is still hidden even when saving fails, as it is today. The QElapsedTimer include is no longer needed here.

For the sample data, the player tool fills both the description and the creator's personal info. So the shared description filler probably fills CreatorInfo too, with the same author fields the separate author filler writes. In this file, the description filler would then also populate the project's creator info, which this tool never set before. The options dialog might then show more than it does today, and I still need to check that. Reporting will follow whatever the shared helper prints. The program names in the old stderr messages go away, and the stdout/stderr split needs a look so scripts that parse output aren't broken.

Afterwards I'll run all three tools into a scratch folder. I'll check that the same file names come out ("dialog-*.png", "configuration-N-name.png", the main window and grid images), and that the images match the previous ones apart from the creator-info difference. I'll also point a tool at an unwritable folder and confirm that the failure is reported and the exit status still signals it.